When a page or screen is built and something fails (a control cannot be created, the page buffer overflows, an error is shown), the message goes straight to the platform back end as it happens. A failure that must close the program is sent the same way, as a separate close request. So page building is not self-contained, and tests can only see these messages through what the headless back end records. The page model itself should hold these messages: text, caption, buttons, whether the default caption applies, and whether the program closes afterwards. It should also count every message reported, so that tests and later display code can read them from the engine.

Today the build code reports errors by calling the back end directly. The tests read them back from headless::message_count and headless::message(i), and from headless::close_posted for the programs that must shut down. A comment in one test harness says the back end keeps only the first 64 messages, so the total and the kept list already differ. I want each message stored in the_engine.page as an entry with text, caption, default_caption, buttons and a close_after flag. The closing becomes a property of that message, not a separate posted event. Beside the entries I keep a running count of reported messages, which can be larger than the number actually held. Callers that walk the list must go by the held count, and they must handle an index with no text. The interpreter test helper turns a null into an empty string for this reason.

The tests should pin down several things. A failed text button holds "Could not create button" with caption " Error 8" and close_after set. A failed edit box holds "Null Edit Box" under "Bad Edit Box" with close_after clear, and the build still goes on. show_error cuts its text to 99 characters, uses the default caption and MESSAGE_OK, and does not close. Every fixture that used to clear the headless messages must now drop the held messages, including SetUp next to headless::reset. Otherwise counts leak from one test to the next. The "owned" check on the sounds screen no longer has a place in this model. The code that later hands held messages to the platform still needs a look.